Out-of-range indexing into a sequence, through both `index` and `Seq::at`, raises an error whose only content is the message text. A caller that catches it has to parse the message to learn which index failed or how long the sequence was. The wanted outcome is an error that carries the failing index and the sequence length as structured data, so callers can read them directly. The message itself should not change.

Today both `index(s, i)` and `Seq<T>::at` check `detail::inRange` and, on failure, call `zelbase::raise` with "index out of bounds in call to: Data.Sequence.index <i>" and the source location. The two raises are written out twice, inline on each hot path, and they pass only the string and the location. The Error type now takes an `ErrorInfo` with detail, position and length. So I can attach i as the position and the sequence's size as the length, with an empty detail, because an index has no key text.

I'll move the raise into a single `detail::badIndex(i, length, where)` marked noreturn, cold and noinline. That gives one place for the message, and it keeps string building out of the inlined bodies of `index` and `at`. Set and Map use a shared `Raising::badIndex` helper, which I could reuse. But the sequence message has a fixed form with the index appended, so a local helper that builds that text and reuses it in both call sites is probably the simplest way to keep the wording unchanged. `at` receives a `size_type` index, so I should check how it converts to the `int64_t` parameter for very large values. Tests should cover negative and past-the-end indices on both `index` and `at`, and check that `what()` keeps the same text and that position and length equal i and `size()`.